When an input WAV or AIFF file's header claims more audio than the file actually holds, the host quietly renders whatever libsndfile manages to read. A truncated file therefore looks like a complete one. An input that yields no frames at all gets no clear message either. Wanted: a truncated input still renders the frames it has, and the host prints exactly one warning that gives the count. An input with zero frames should be a clear error.

Right now ReadAudioFile opens the file, checks the channel count and sample rate, reads the frames, and only fails on a libsndfile read error. When the "data" or "SSND" chunk is shorter than its size field, libsndfile reads what exists and gives no error. The only trace is a log line showing the header's length next to a "(should be …)" figure. Comparing the frames read against info.frames catches some of these cases, but probably not all. For example, a size of 0xFFFFFFFF may already be clamped by libsndfile so that info.frames matches what is readable. So I check both: I scan the SFC_GET_LOG_INFO text for a "data " or "SSND " chunk line containing "(should be", and I also compare Frames() against info.frames. Matching text in the log is brittle, but it is the only signal libsndfile gives, so I keep the match narrow.

The reader should not print anything itself. Instead it records a message in a new mShortfall field on AudioData, and the render command prints it as "clap-host: warning: …" after the output has been written. That way a failing render still produces only one line. A zero-frame input becomes a HostError. The tests should cover a WAV whose size is 0xFFFFFFFF, a plain truncated WAV, and a truncated AIFF. For each, they should check that there is exactly one stderr line with the exact frame count, that the output length equals the kept frames, and that every sample matches the source. A separate case should confirm that an input with no complete frame fails.